When path anchors are rebased to a new origin, or framed paths are joined, any layer mask on the node stays at its old local offset. As a result the mask visibly jumps on the page. Callers also have no flat way to pass a polyline's points or a mask box across the boundary. The mask should stay fixed on the page through these edits, and bad input should be refused.

Today the flat-record layer reads and writes anchors, outlines, frames and stroke styles. It has no reader for a plain list of points and none for a mask box. The rebase entry point takes only anchors, a frame and a grow amount. Its answer is the anchors followed by the frame, so a mask box in the node's local space is never moved when the origin shifts. I am adding a points reader: it returns invalid for odd lengths or any non-finite value, too_large past kMaxAnchors pairs, and otherwise fills the output. I am also adding a four-double mask box record (dx, dy, width, height) in the style of the frame reader, which returns nothing on a wrong length or any non-finite value. This way the boundary code rejects bad data before the geometry code sees it. The mask box is optional and is appended after the frame, so existing callers that pass no mask box keep the old answer shape.

In this test file I want to pin down the reader contracts. The points reader should accept empty input and produce no points. Four values should give two points, with the second point being (3, 4). It should mark an odd count or an infinity as invalid, and one pair past kMaxAnchors as too_large. In every failing case the output should be left empty, which holds because read_points returns before filling it. The mask box should round-trip through write and read with exactly kMaskBoxLength doubles. A NaN in it should be refused, and so should a span that is too short.